An AppDelegate today is built from a defaults store alone, so everything else it depends on, probably the notification centre, is shared across the whole process. Two delegates in one process can then hear each other's notifications and react to each other's requests. Each program should bring its own set of services, so that two delegates living side by side stay fully apart and tests can show that they do.

Right now every test in this connection suite builds its delegate by passing a bare store: the shared in-memory store in SetUp, a JsonFileDefaultsStore pointed at a temporary directory in the refresh test, and a local store in the pairing test. AppDelegate is changing to take a Services bundle that holds the store together with its own NotificationCenter, and AppSettings is changing to take a centre next to its store. So each of these call sites has to build that bundle. I'll use a small helper, servicesWith(store), that wraps an existing store with fresh services. The tests need to keep a handle on their store because they later read it or check its file, so building a default Services and fishing the store out of it would be clumsier. The helper is probably shared with the shell, hotkey and lifecycle suites, which need the same change.

Nothing in these tests should behave differently. They still talk to the same simulated bridge and write the same pair. The isolation itself should be pinned down elsewhere, in a lifecycle test where two delegates with their own services do not see each other's panel switches, resize requests or settings.